The live table built while connected but not recording loses data. It makes at most one observation per refresh, so when Z is read several times between refreshes only the last read counts. It also takes every value as it stands at refresh time, not as it was when Z was read, and it compares bare 32-bit read times. Every value the link reads should count, in order: each Z read is one observation, paired with the other sensors' values and ages as of that read. A new connection must not mix in values held from before it.

Today `FollowLive` takes no source of samples. `Restart` stores one `TLiveChannel` per sensor, recording its `TDisplayVar` and the source's `LastUpdate` at that moment. `SampleLive` then runs once per `Update`. It returns early unless Z's `LastUpdate` has changed since the last call. It builds one observation from `GetValue` on every channel, and measures each other sensor's age as the gap between its `LastUpdate` and Z's. Between two refreshes the poll thread may read Z many times, but the tracker only sees the last one, and the X, Y and filter values it pairs with it may come from reads after that Z. The table undercounts and mixes samples from different instants, which a recording replayed through `TObservationWalker` does not do.

Polling `LastUpdate` cannot fix this, because it only ever holds the latest value. So I want the poll thread to push every read into a queue that the UI thread drains. `TPollThread::SetVarValue` pushes (id, ticks, raw) into a `TSampleFeed`, whether or not it is recording. `FollowLive(const TSampleFeed*)` points the tracker at that queue, and `TakeLive` takes everything since `fed_`, in order. `Restart` sets `fed_` to the feed's end, so reads from before following are not taken. It also clears `lostLive_`, which probably counts entries the feed dropped before they were taken. The same feed pointer followed again is a no-op, but a different feed restarts the tracker.

Replaying the entries means each channel holds the raw value and time of its sensor's last read: `Seen`, `At`, `Raw`. Each Z entry produces an observation through `ObserveLive`, with one `TTableFiller` shared across the whole batch. A channel's value comes from converting its held raw value when `ValueFollowsRaw` allows it. A sensor whose value depends on more than its own raw read, such as the gear, still gives its latest `GetValue`. That case is a known approximation. The display vars are found once in `Restart`. Their sources are looked up again at each batch, because the link can rewire which raw var feeds a display. A channel with no var or no source gets `UINT32_MAX` and never matches an entry, so it stays unseen and gives `NoSample`.

For the times, I run entry ticks through `liveClock_.Next`, which probably widens the 32-bit ticks to `TTicks` across wraparound. When `Raised()` reports that the link's clock started over, as on a reconnect, I reset the clock and mark every channel unseen. Held values from the old connection must not pair with new Z reads. The age test becomes `t - c.At > maxAge` on widened times. The old `at < t` guard is no longer needed, because the ordering comes from the feed itself.

Other code has to follow. `TTablesPageModel::Follow` passes the feed through, defaulting to null. The page state carries a `Feed` pointer. `Refresh` should drain the feed whether or not the page is shown, so that the feed does not overflow while the user is elsewhere. Whoever builds the page state needs to fill in `Feed` from the poll thread, which still needs a look. The brute-force reference in the tests should use widened times through `ExpectedTimes` so that it matches the walker. I also drop the `points_.reserve` call from the walker path.

The live test should push into a `TSampleFeed` directly instead of setting `LastUpdate`. It should pin down that a Z read pushed before `FollowLive` is not taken. A Z read with the others unread gives `NoSample`. Several Z reads between two `Update` calls each produce an observation, with the values held at that point in the queue. Ages come from read times, and filters test the held values. A clock restart clears what was held.